When a photo moves within one drive but another file takes its old name during the move, the failure report should not lump it in with photos that stayed or that ended up in both folders. It was in fact moved. Such photos should get their own counted paragraph saying they reached the target folder and that the other file was left behind, so users know nothing of theirs was lost.

A move by link can end with the photo at the target and a different file sitting under its old name. In that case the old name must not be removed, because it is not ours. The move code already recognises this, and `LinkedWords().NameTaken` words it as another file that took the name and was left there. I am loosening that check with `ReadsAs`, so that the name counts as taken only when the file at the target, opened anew, does not read as the held file. The report still needs to say what happened to these photos. I will give them their own `Left` kind, `mlAnotherFileLeft`, and have `MoveFailureMessage` group them separately. Otherwise they would probably read like photos that stayed, which would be wrong and would alarm the user.

The wording should be in the user's terms. It counts the photos with singular and plural agreement ("1 photo was…", "2 photos were…"), names the target folder, lists each file name, and adds ": reason." only when a reason exists. The test pins down two cases. The first is a single bare entry. The second mixes kinds: the in-both paragraph comes first and the moved-past-another-file paragraph second, separated by a blank line. One entry in that paragraph carries a reason, about the file being left under another name. The test also checks that the in-both photo's "Permission denied" stays in its own paragraph.